In a narrow settings column, short fixed texts shown with ElidedText get cut off with an ellipsis, and so do the program's own phrases. Station names and other outside text may still be shortened. The program's own texts should always show in full, because a cut-off label can be confusing.

ElidedText today always reports a minimum width of 20 in its minimumSizeHint, plus the font height. Its sizeHint asks for the text's advance, capped at 240. So whatever the layout squeezes, it shortens, whether it is a user-supplied station name or one of the program's own fixed texts. The fix is to let the caller say which kind of text it is. I'll give setText a second parameter, whole, that defaults to false so existing callers keep their behaviour. I'll keep it in a new whole_ member. When it is set, minimumSizeHint returns the full text advance. That seems better than a separate widget class, because the same widget can switch between a name and a fixed placeholder.

setText's early return must compare whole_ as well as the text. Otherwise switching the flag on an unchanged string wouldn't call updateGeometry. The text is still cut to kShownTextLimit first. The sound editor's middle-elided label gets the same treatment. A test should check that a whole text's minimum width equals its advance, and that toggling the flag alone updates the hint.